Picking by rectangle ignores face culling. A triangle seen from a side its material culls, or a plain triangle seen from behind, still counts as selected, because rectangle mode accepts both windings. Ray picking meets only the faces the draw shows, so the two modes disagree. Rectangle selection should find only triangles that show, from the eye, a face their material draws. A back-facing triangle with a material that culls no face is still found; one whose material culls that face is not.

Today IntersectsSelection classifies the octree against the selection volume. When a node's box lies wholly inside the volume, it reports a hit without looking at any triangle. Otherwise it marks the crossing nodes and tests their triangles with SelectFrustum::IntersectTriangle, which meets both windings. So facing never enters the rectangle path, and the draw's culling, which DrawnFaces already describes per buffer, is never consulted. The box shortcut is part of the cause: a box fully inside the frustum proves nothing when every triangle in it may turn a culled face toward the eye.

I plan to give SelectFrustum a way to say which face of a triangle the eye sees. Under perspective the eye is the pick ray's origin; under orthographic projection I use the negated ray direction. An edge-on triangle sees neither face. The octree walk then drops the inside shortcut and the mark-then-test two-pass scheme, and recurses once with the root's DrawnFaces. It skips boxes disjoint from the volume and skips triangles whose seen face is not drawn. That also removes the SPATIAL_VISIBLE mutation, so the walk can be const. Mirrored matrices should already be handled, since DrawnFaces turns round for them.

For this test, the existing back case no longer holds as written. I add a material with CULL_NONE to the back case so it is still found. A back case with the default material must now come back empty, both for the centred rectangle and for the corner one, which lies inside the big triangle. That needs the SubEntity header for SetMaterial.